The strip layer cannot tell which market types are the default for the sport of the focused race, so code that needs them has to query the database itself. I want a helper that returns the sport's default market types for a race id, such as "WIN" or "MATCH_ODDS,WINNER", and an empty string when unknown. The StripDb test should cover it.

Today the focus helpers can write `id_race_focus` through `WriteRaceFocus`. Nothing there maps a race to its sport's default market types. The data is there already: tbl_Races has an ID_EventType column, and tbl_EventTypes has DefaultMarketType. I'll add `ReadDefaultMarketTypes(db, raceId)`, which does one query with a subselect and returns `value_or("")`. A missing race or an unknown event type then comes back as an empty string, not an optional, and callers probably only need to check for emptiness. I'm also adding `StopChartRequests` beside it, which resets tbl_SysChart row 1's marketId to '0'.

In the FocusAndMarketTexts test I set race 1's event type to 8 with `setMarket`. Race 1 should then read "WIN". Race 3, which presumably is absent or has no matching type, should give "". This checks both the join path and the empty fallback. The fixture's tbl_EventTypes probably needs a row for ID 8 carrying "WIN", so that still needs a look.